When a small file can't be read, or a file can't be replaced because it is a folder, FIFO or device, the caller only gets a bare errno. Callers need a readable reason, such as "it is a FIFO, not a file" or the system's message, so that they can report useful errors.

Today ReadSmallRegularFile returns 0, ENOENT, EFBIG or an errno, and that is all. Inside the implementation, OpenRegularFile already builds a reason string through the anonymous-namespace helper NotAFile, but the reason is thrown away. ReplaceFileKeepingAttributes returns EINVAL for any non-regular target and gives no words at all. Instead of teaching every caller to turn numbers into text, I add an overload of ReadSmallRegularFile that also fills a `reason`. The old overload stays and forwards to the new one with a throwaway string, so current callers keep working unchanged.

I also move NotAFile out of the anonymous namespace, rename it NotARegularFileReason and declare it in this header. That way the replace code can give the same wording for a folder, FIFO or socket, and return EISDIR or ENOTSUP in place of EINVAL. I take `unsigned` rather than `mode_t` so the header needs no sys/types. Tests should check the FIFO and directory texts, the "larger than N bytes" text for EFBIG, and that the reason is empty on success.